In the softkey widget, the on-screen position of each softkey (bottom-left, top-right, and so on) is stored inside the per-key record. That record otherwise holds only the key's content and computed rectangle: its image, font, text and rect. Position is a layout setting of the widget, and the layout assertion's own wording already describes it as a left and right position held by the widget. The goal is to keep position apart from key content, so that handling a key's content cannot affect where it sits. Layout results and the position getters and setters must behave exactly as they do now.

Today each `Key` carries `image`, `font`, `text`, `position` and `rect`. The constructor sets `m_left.position` to `SOFTKEY_POSITION_BOTTOM_LEFT` and `m_right.position` to `SOFTKEY_POSITION_BOTTOM_RIGHT` in its body, after the struct default of 0. `SetLeftPosition` and `SetRightPosition` write into the keys and invalidate layout. `Layout` reads the two positions to classify the arrangement as bottom, right, top or left, and asserts one of those holds. `PlaceKey` then takes only the key and the widget size, and reads `key->position` to decide whether the key hugs the leading or trailing edge.

The problem is that position is not really a property of a key's content. The assertion message in `Layout` already speaks of `m_leftPosition` and `m_rightPosition`, which shows the intended model: two widget-level settings. Keeping position inside `Key` also ties it to the struct. Any code that resets or copies a whole `Key` to clear or swap content would probably carry the position along or reset it to 0. That could trip the assertion, and I'd rather not depend on every such path being careful.

So I'll give the widget two `i32` members, one beside each key, and drop the field from `Key`. I considered keeping `PlaceKey` reading from the key and merely syncing a copy, but two sources of truth is worse. I also considered having `PlaceKey` work out left versus right by comparing the key pointer to `&m_left`, but that hides the dependency. Passing the position in as an explicit argument keeps `PlaceKey` a plain function of key, position and size, and `Layout` already has the values in hand. The comment on `PlaceKey` needs a small wording change to match.

The defaults move into the constructor's initializer list. Its order has to follow the member declaration order, or the compiler will warn about reordering. If the new members sit right after `m_left` and `m_right`, I need to check where `m_imageOffsetX` and `m_imageOffsetY` are declared relative to them and place the initializers to match. The struct default of 0 disappears. Since the constructor always set real values before, nothing observable should change.

Other places to update are the inline `GetLeftPosition` and `GetRightPosition` in the header, plus anything else that touches `.position` on a key. I'll search the project for remaining uses, since removing the field will surface them as compile errors anyway. `ActionKey` and `BackKey` select between `m_left` and `m_right` by `m_actionOnRight`. They never involved position, so reversal keeps its current meaning: position follows the left or right slot, not the action or back role.

A test should check that a fresh widget reports bottom-left and bottom-right from the getters. For each of the four accepted position pairs, it should check that the key rects land on the expected edges in both wide (width > height) and tall orientations. It should also check that the right and left arrangements still set `m_contentWidth` to the wider key and `m_contentHeight` to fill. Finally, it should confirm that changing a key's text or image and re-laying out leaves its position untouched.